The school app admins section, meaning its add/edit form dialog, its info note, its error and empty texts and its account cards, paints its colours from hex values written into each widget's style sheet. Sibling screens such as teacher access, school data and the contact inbox have the same problem. Because every screen carries its own copy, the muted grey, link blue, note blue, error red and card border drift apart and cannot be changed in one place. Every one of these colours should come from the app's shared theme, so the section looks like its neighbours and follows any later palette change. The look otherwise stays the same. The section only reads and writes admin accounts through its repository, and its signatures should say so.

Today each label in this section sets its own colour in a style sheet string. The form intro, the username hint and the preview note use "color: #5F6368". The login preview is "#1565C0" bold. The error label is "#C62828". The empty text and the card's email line repeat the grey. The info note hard-codes "#E8F0FE" on "#1A3E72", and the card border is "#E0E3EA". The role badge already takes its text colour from theme::primary() but still hard-codes the same "#E8F0FE" background. The same literals appear in the teacher access section, which has an identical note string, so these are shared meanings that were copied, not per-screen choices.

The theme already offers named colours such as mutedText, accentText, failure, noteGround, noteText and cardBorder, plus theme::styles::textIn for a plain colour rule and theme::css for turning a colour into a style sheet value. I will use those. Where a rule needs more than a colour, I append the extra declarations to textIn: font-size 9pt on the hint and preview note, bold on the preview. Where a sheet has several properties or a selector, as in the note, the badge and the #adminCard frame, I keep the template and fill it with .arg(theme::css(...)). I could add a bespoke helper for each composite sheet instead, but the note sheet also appears in the teacher access section, and plain arg substitution keeps both places readable without widening the theme API.

The badge is the fiddly one. Its template already uses %1 for the primary colour. Rather than renumber it, I put the background at %2 and pass primary().name() first and noteGround second. The multi-argument arg fills placeholders by their number, so %1 still gets primary and %2 gets the ground. I need to keep that order straight. Card and badge radii, paddings and the card's white background stay literal, because they are layout, not palette.

The section never changes its repository. It only issues queries through it. So I pass it as const SchoolAppAdminRepository*, both in the constructor and in the file-local writeAnswer helper, which now takes a const reference. This compiles only if the repository's create and update calls are const member functions. That still needs a look, as do the member declaration in the header and every caller that builds the section, which probably just passes a non-const pointer that converts implicitly. The teacher access section is moving the same way, toward a const SchoolRepository reference.

An edge case is exact pixel parity. If a theme colour differs slightly from the old literal, the screen shifts a little. That is acceptable and is the point of sharing one palette, but I should glance at the mapping. The preview note and hint keep 9pt. textIn must produce a complete declaration ending in a semicolon so the appended " font-size: 9pt;" stays valid CSS. I should confirm that too.

For tests, I would look up widgets by their object names: adminLoginPreview, adminErrorText, adminEmptyText, adminRoleBadge and the card. Each style sheet should contain the css form of the expected theme colour. The badge sheet should hold both primary and noteGround in their correct properties. The existing form and write flows should keep passing against a const repository.